The rule engine works out every capture group for each match, even when a rule's fix needs only the matched span. That is wasted work on every check, because most rules have no fix template or have one without placeholders. Matching should do the cheaper whole-match work unless a rule's fix refers to groups. The reported matches must stay exactly the same.

Right now the RuleEngine constructor compiles each rule's pattern and stores an Entry for each pattern that compiles. In check, find_all runs either with the group marks or on its own, and it always returns full Captures. The pike search then carries every capture slot through add_thread for each thread. Only caps[0] drives the span of a RuleMatch. Groups matter only when the fix template substitutes them, and that shows as a '{' in rule.fix. So I want a per-entry report mode: the whole match unless the fix has placeholders. I'll compute that before the rule is moved into the entry.

I'd rather decide this once at construction than check fix on every call. The regex side needs a report parameter threaded through both find_all overloads and down to pike_search. There, tracking only group 0 means slots 0 and 1 with a shorter stride. A rule with no fix at all also gets whole-match mode. The risk is that the match end could depend on which alternative a group took. A test should compare group 0 of the full report against whole-match results on patterns like "(ab|a)(c|bcd)?" and "(a*)*?b?".